When an escape string (E'...') is continued across a line break, optionally with a comment in between, PostgreSQL keeps escape semantics in the next segment, so \' there does not end the literal. The prepare rewriter should find `?` markers exactly where the server sees them, outside literals, and should not count question marks inside such continued literals. It also needs live proof that the rewritten SQL actually runs.

RequestPrepare scans the SQL, swaps each `?` outside literals for kPgMarker, and sets req.markerCount. The existing rewrite cases cover a single E'...' literal with \' and \\ inside it. They do not cover a string continuation, where a quoted segment after whitespace containing a newline belongs to the same literal and keeps the E prefix. My guess is the scanner treats that second segment as a plain literal, so in "E'a'\n'\\' , ? , x'" it ends the segment at the backslash-quote and counts the `?` inside the literal as a marker. The fix has to carry the escape mode across the line break and any comment into the continuation. I'll add a rewrite case for that input that expects one marker and leaves the literal text untouched.

Unit expectations only repeat my own reading of the grammar, so I also want a live check. For each case the test rewrites the SQL, puts a quoted 'm' in place of every kPgMarker, and runs the result with pg_exec_text. A wrong marker split breaks a literal, and the statement then either fails or returns a different number of columns than expected. The second case adds a comment between segments plus dollar quotes, quoted strings and quoted identifiers that contain `?`, and it checks markerCount, columnCount, and that the rows drain cleanly.